The test that crashes a browser on purpose to check that the crash reaches both plugins' logs does not work under AddressSanitizer or ThreadSanitizer builds. The sanitizers take over the crash signals, or complain about logging inside the signal handler. The test should pass under the sanitizers and still keep any sanitizer options the test run already sets.

Today the crash test in NpTellurion, ACrashReachesTheLogsOfBothPlugins, starts the browser with only XDG_DATA_HOME in its extra environment. Under a sanitizer build, our crash handler passes the signal on to the previous handler. That handler belongs to ASan or TSan, and they end the process their own way, so what the test expects of our handler probably never fully happens. TSan also flags the handler's logging as signal-unsafe. I want a shared helper in the test support code, next to readLog and randomBytes. It returns ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigill, handle_sigfpe and handle_abort set to 0, and TSAN_OPTIONS with report_signal_unsafe=0.

Each value starts from the current environment value read with getenv, so the options the suite already uses carry over. An unset variable becomes empty. ASan options join with a colon and TSan options with a space. A leading separator on an empty prefix is probably harmless, but it is worth checking. The test then appends XDG_DATA_HOME after these entries. The header needs a comment explaining why the crash handling is turned off. The test should confirm that the crash still lands in both logs under each sanitizer.